The orderly-close scenario is tested twice. One standalone test in the connector suite uploads 2 MiB and disconnects. A separate ClientSocket test pushes 4 MiB to a slow reader but never closes. The two overlap, and neither covers both cases at once: a large, back-pressured upload that is closed while data is still queued. I want the close checked on the big transfer (every byte arrives in order, no reset from the unread reply) and the redundant test dropped, so each suite covers its own subject.

Right now the connector test file also holds an OrderlyClose test. It sets a 16384-byte receive buffer on a LoopbackServer, opens a TBasicClientSocket to 127.0.0.1, sends 2 MiB with SendAll and calls Close. The server then writes a 64 KiB reply the client never reads, and the test drains the peer until it sees EOF or ECONNRESET. Separately, the ClientSocket test FourMegabytesReachASlowReaderCompleteAndInOrder already sets up the same small window and gets real back-pressure (maxQueued > 0). It then just reads until it has all the bytes and checks QueuedBytes is zero. That test is the stronger place to exercise close-while-queued, so the 2 MiB test only duplicates it.

I'll move the close into the 4 MiB test. After the send loop it calls c.Close() and the server writes the unread 64 KiB answer. The drain loop reads with recv(MSG_DONTWAIT) until it returns nothing more, then peeks one byte to tell EOF (0) from ECONNRESET. The test asserts no reset, an exact size match and a byte-for-byte match. I'll drop the QueuedBytes check because the socket has been closed by then. The file header comment loses its "orderly close" mention, and the test is renamed to say the data goes through the close.

A subtle case: the peek must come only after the data is drained. Otherwise a pending reset could be missed, or EOF reported too early while data is still buffered. The 60-second wait is long enough for a slow reader.